The rules module is meant to hold the host's pure decisions: command-line parsing, display-mode choices, adapter selection, device texts and mouse-move counting. It also carries two things that don't belong there. One is general wide-string printf helpers. The other is a registry reader that calls RegQueryValueExW. Code that only wants bounded text formatting has to pull in all the rules, and the "free of windows and devices" module touches the registry. Split these out so the rules stay focused and easy to test. Callers of the formatting helpers must keep working.

Right now the rules source defines FormatTextV, a static helper that calls vswprintf and then forces a terminator at capacity - 1. On top of it sit FormatText plus the fixed-size FormatShortText (40 units) and FormatLongText (260 units). The same source defines QuerySettingNumber. It accepts a value only when RegQueryValueExW succeeds with exactly sizeof(DWORD) bytes and the type is not REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ or REG_LINK. None of this is a rule. The header comment even lists "text formatting" among the rules, and it pulls in cstdarg and cstdio only for these helpers.

I'll move the three formatting functions into their own header and source, SaverTextFormat, keeping the same signatures and truncation behaviour. Callers then keep compiling with only an added include. Two other sources that use the formatters, one of them the display-options code, need that include. The rules source also still includes it, probably because BuildDeviceText or the frame-rate text formats through these helpers. I could leave a forwarding declaration in SaverRules.h, but it would keep the coupling I'm trying to remove, so I won't. QuerySettingNumber leaves the rules entirely. It belongs with whatever code reads settings from the registry, and I still need to check where that lives and that it gets the definition along with its comment about keeping the caller's default.

Tests should pin down the formatter's edges. A null target or zero capacity is left untouched. Output that overflows is cut and still terminated inside the buffer. Wide arguments use %ls. For the registry reader, missing values, string types, and values other than four bytes must all return false and leave the output unchanged.